The station can key the transmitter only through the serial port, and it cannot read the radio's dial. I want Hamlib rig control as an option. It should be off unless the operator turns it on. The operator picks the rig model, the device or host:port, and the serial speed, and chooses whether to key the transmitter through Hamlib. These choices must survive a restart. The settings file must still work with the classic reader that stops after line 18. Files written by the current version, with twenty lines, must still load, with Hamlib off.

Today the settings file is a positional sequence of CR LF lines. Lines 1 to 18 are the classic record, line 19 is sensitive receive and line 20 is the quoted serial device path. The tests model our own tail as kOurLines, a 1 followed by an empty quoted string. The round-trip test checks that everything after the "480,640" line 18 is exactly our two lines, and the quote-stripping test counts seven quoted text fields. Nothing in the record can hold rig-control choices, so they would be lost on every restart.

Hamlib control needs five values. These are whether it is on, the Hamlib model number, the port (a device or host:port), the serial speed, and whether keying goes through Hamlib. I am putting them in AppSettings as lines 21 to 25. Their defaults are 0, 1, an empty string, 0 (meaning the model's default speed) and 1. The station side then gets rigSettingsOf and storeRigSettings to move them to and from radio::RigSettings.

The format is positional, so appending is the only choice that keeps every existing reader correct. If I inserted lines anywhere before line 21, twenty-line files would shift, and anywhere before line 19 the classic reader would also misread its fields. A separate file for rig settings is also possible. It would split one record into two files that must agree, and the parser already gives defaults for missing trailing lines, so appending costs nothing. formatSettings now writes twenty-five lines and parseSettings reads the five new ones after portDevice.

Defaults and bad values need care. A twenty-line file must come back with Hamlib off and keying-through on. Keying-through uses the same onOff reader as sensitive receive: only a line that reads 0 counts as off, and anything else, including a missing line, gives 1. rigEnabled works the other way. Turning a radio connection on by accident is worse than leaving it off, so applyDefaults sets anything outside 0..1 back to 0. A model below 1 becomes 1, and a negative speed becomes 0. The rig port is a text field, so it loses double quotes, CR, LF and code 26 like the others. That matters for host:port text typed by hand.

The header comment describing the layout needs the new line range and the "Hamlib off" default. The comment on formatSettings should say twenty-five lines. Existing tests must change with it. kOurLines grows to include the five default lines, and the expected tail after line 18 in the round-trip test gains "0, 1, empty, 0, 1". The quoted-field count rises from seven to eight.

A new test should start from the classic example plus lines 19 and 20. It should check that parsing gives rigEnabled 0, rigKeyThrough 1 and the port path unchanged. Then it should set all five rig fields, check that the formatted text is exactly the twenty lines plus "1, 2, \"localhost:4532\", 38400, 0", and check that parsing that text gives the same record back. It should also feed odd values: 7, -4, a string, -9600 and 5. That should give rigEnabled 0, rigModel 1, rigSerialSpeed 0 and rigKeyThrough 1. In the quote test, I will set rigPort to "local\"host:4532", expect "localhost:4532" back, and check that rigKeyThrough is still 1. That last check shows the later fields kept their places.